The Google sign-in endpoint path "/api/v1/app/auth/google" is written out by hand in several test files: one file keeps its own local constant, others repeat the string literal inline. Tests should all refer to that path in one shared place, as they already do for the email sign-in path. Then a route change means one edit, and no test is left silently checking a path the app no longer calls.

In this UI test, the success case and the email-instead-of-Google case both count Google sign-in requests by calling requestsTo with the literal "/api/v1/app/auth/google". Elsewhere, one auth test file defines its own googlePath constant, and a browser-flow test repeats the literal in three places. The shared test header already declares emailSignInPath, entitlementsPath and others as inline const QStrings in velcarion::test. The Google path belongs beside them as googleSignInPath.

I add it to the header and swap every use over, including the conditional in the auth test that picks between emailSignInPath and the Google path. I also drop that file's local googlePath so there is only one definition. The assertions themselves stay the same: one request on a successful Google sign-in, none when the user cancels and signs in by email. Other tests may still spell the path out by hand, and a grep for the literal should catch any I miss.